The game's dialogs (strength, choice, records, name entry) reach straight into the main window. They include its header, write its MainInputEnabled flag and use MainWindow as parent. This ties the dialog code to the app layer. Dialogs should work through a narrow contract instead, and still behave sensibly when no main window exists.

Today every dialog's FormActivate sets the global MainInputEnabled to false and FormDeactivate sets it back to true. The dialogs are built with MainWindow as parent, and AddRatingUnit calls MainWindow->ShowFace. So each dialog file includes app/MainUnit.h, and the settings and records code depend on the whole main window. I'll declare an abstract host next to TCoolDialog with DialogParent, SetMainInputEnabled, ShowFace and Random, plus a global DialogHost pointer defined in this file. TMainWindow implements the host, registers itself in FormCreate and clears the pointer in its destructor only if the pointer is still itself.

In TCoolDialog I add a protected static SetMainInputEnabled that forwards to DialogHost and does nothing when there is none. That lets subclasses replace the bare assignments without any null checks of their own. A static works because the gate is global, not tied to one dialog. With no host, the parent falls back to nullptr. Tests should pin down that a dialog's activate and deactivate toggle the host's gate. They should also check that the choice prompt inside the records window leaves input disabled afterward, and that everything runs without a host.